Legacy plant files saved by DOS editors often end with a Ctrl-Z (0x1A) byte after the last line. Today the line reader treats that byte as ordinary text, so such a file probably fails to import with a bad-block error on a line that is only the Ctrl-Z. The reader should treat Ctrl-Z as the end of the file, as a text-mode read on the original platform does. The line it appears on ends there, and nothing after it is read. Files that engineers have kept for years should then import cleanly.

The line reader reads a legacy file in pieces of up to kMaxPiece (119) characters. It counts a carriage return and line feed pair as one line end, keeps the line feed on a piece, and cuts a piece's text at a zero byte, as a C string would. Any other byte passes through unchanged. Ctrl-Z is one of those bytes, so a file ending in "\r\n\x1A" hands the importer one more line holding just that byte. The import cases already show that a line which is not a comment, a setting or a valid block stops the import as a bad block. A DOS-written file with its end marker is therefore probably rejected at a line past the real content.

I want the reader to behave like the text-mode read the format was written for: Ctrl-Z is end of file wherever it occurs. I am putting this in LegacyLineReader and not in the import parser. The reader is the single place that decides what a line is, and the driver-side legacy file tests probably go through the same reading path, so both get the same answer. Stripping a trailing 0x1A only at the very end of the file would be simpler but wrong. Text mode stops at the first Ctrl-Z, and anything after it, garbage included, must never be parsed. I will add a kEndOfText constant for the byte and an end_of_text_ flag. Once the byte is seen, the flag makes every later Next return nothing without reading further.

There are several edge cases. A Ctrl-Z in the middle of a line ends that line's piece, and the piece has no line feed because none was reached. The reader test expects "last" without "\n", then no more lines. Calling Next again after that must keep returning nothing. LineNumber must stay at the last real line, which is 2 in that test, and not count the Ctrl-Z as a line. A Ctrl-Z at the start of a line must produce no line at all, not an empty one. An empty line is itself a bad block, as the BadBlockCountsComments case shows, so "; plant\r\n1,3,40,2,100\r\n\x1A" would otherwise still fail. I still need to check that ReadFailed stays false when the read stops on a Ctrl-Z, since that stop is a normal end and not an error.

The header comment on LegacyLineReader needs a sentence saying that Ctrl-Z ends the file as it does for a text-mode read, and that nothing after it is read. The importer and the driver's file loader should need no change beyond what the reader gives them, but their tests should prove that.

In the reader test I will write a file with a CRLF line, then "last" followed directly by Ctrl-Z, then a further valid line. I will check the first piece keeps its line feed, "last" comes back bare, two later calls both return nothing, and the line number ends at 2. In the parameterised import cases I will add a file that ends "\r\n\x1A" and completes with one block. I will also add a file with a Ctrl-Z straight after the second block, followed by garbage and a valid third block, which must complete with two blocks. That shows nothing after the marker is read. The legacy driver file cases get three shapes. One is a clean file with a trailing Ctrl-Z. One has garbage after a mid-line Ctrl-Z. The last has a bad block before the Ctrl-Z, which must still be reported as a bad block at line 1.